The label history and record history dialogs each build their read-only grid by hand, with the same list of settings copied into both: row selection, no editing, column sizing from the visible rows only, a stretched last column, and a minimum size. The copies have already drifted. Both dialogs should get their grid from one shared setup, so that the two look and behave alike and any later tweak applies to every such grid.

Right now TfrmLabelHistory makes a QTableView named grdLabels and configures it line by line: whole-row selection, NoEditTriggers, a resize-contents precision of 0 so only the rows on screen are measured, a stretched last section, and a 900×320 minimum size. TfrmRecordHistory repeats most of this for grdChanges. The label grid also sets the vertical header's default section size to the font height plus 6, and the record grid does not, so the two copies already differ. I want a single helper in base/ui, NewRecordGrid, that takes the parent, the object name and the model and returns the configured view. Both constructors call it, and TfrmRecordHistory drops its QHeaderView include. A plain factory function keeps things simple and avoids subclassing QTableView.

The row-height line is the part to be careful with. If the helper sets it, the record grid gets compact rows too. If it does not, the label grid loses them. I also need to check that the object names still reach the views, since tests or UI automation probably find them by name. TfrmRecordHistory keeps calling resizeColumnsToContents itself afterwards. A test should build both dialogs, find grdLabels and grdChanges by name, and check the selection behavior, the edit triggers, the stretched last section and the minimum size.